A picture currently gets resized to fill the shorter side of its bounds, so an image drawn at one size is shown slightly larger and resampled, which blurs it. It should be shown at exactly the size it was drawn, without any scaling.

Right now the picture peer takes what was drawn and rescales the pixbuf it puts into the child GtkImage so that it fills the shorter side of the widget's bounds. The existing test pins that down: the shown pixbuf comes out 33 by 33. The fixture probably draws a 32-pixel picture into bounds whose shorter side is 33. Stretching by a single pixel is enough to resample every pixel, and that is where the blur comes from. The fix is to stop resizing and hand the drawn pixbuf to the image as it is. I don't want a middle path, such as scaling only when the size gap is large, because any scaling at all brings the resampling back.

One edge case still needs a decision: bounds smaller than the drawn picture. I should check how the surrounding container places the image, since without scaling it will be clipped or centred instead of shrunk. The test gets renamed to say the picture shows at its drawn size unscaled, and it should expect exactly 32 by 32, the drawn dimensions, rather than anything derived from the bounds.